The damaged-files test pushes every fuzzer-found file through every reader, one forked child per file, run one after another. It is slow and its timing depends on the machine. Some damaged EXR headers make OpenImageIO allocate gigabytes before it gives up, which costs seconds to minutes per file, and far more under AddressSanitizer. A fixed 120-second limit per file is either too tight or too loose depending on the machine. One crash also hides how the other readers fared on that file. I want the suite to run faster and behave the same on every machine, with each reader judged on its own. The list of tolerated deaths should be strict about which file died and where.

Today `read_all` runs all four reads of a file in one child: decode_plain, oiio_read_float, and load_layers banded, plus load_layers serial when the image is tall enough. `run_forked` waits up to `kSecondsPerFile` (120 s) for that child. Files run one at a time. Under ASan, four listed files are excused through `kFatalInsideLibrary`, and any other child whose output mentions "out of memory" or "allocation-size-too-big" is waved through too. So a real allocation blow-up in our own code would pass quietly under the sanitizer. And if the child dies in the first reader, the later readers never run on that file.

The main cost is OpenImageIO's EXR reader trusting header sizes. It fills buffers of hundreds of MB to several GB before failing. The fix that makes runs both fast and repeatable is to cap any single allocation in the child at 256 MiB, which is far above the few MB a damaged file in this folder needs. For a plain build I set RLIMIT_AS in the child to what it already has mapped, read from /proc/self/statm, plus 256 MiB. OpenImageIO's bad_alloc then surfaces as an ordinary read failure. An address-space limit would fight the sanitizer's shadow mappings, so under ASan I use `__asan_default_options` instead, with max_allocation_size_mb=256 and allocator_may_return_null=1. Our nothrow buffers then see null and throw bad_alloc. OpenImageIO's throwing new still ends the child with a report. I skip the rlimit under TSan as well. I considered raising the timeout instead, but that only hides the cost, and it still differs between machines.

Because those sanitizer deaths remain, the excuse has to be narrow. `excused` takes the frame above the allocator, the "#1" line of the report. It accepts the death only if the file is in `kHugeHeaders` (now fourteen files, each with what it asks for) and the frame lies in libOpenEXR or libOpenImageIO. There is one other exception: an oiio_read_float child whose frame is in libquarn_core. That is its own pixel buffer, the one bad_alloc it lets through, which a plain build would throw instead. Everything else that dies fails the test, and so do timeouts.

Splitting the work per (file, reader) pair means one death hides nothing else. It also makes parallel runs natural, one child per hardware thread, polled together by `run_all` with a 100 ms tick. `start_child` and `finish_child` replace `run_forked`. The serial load_layers child returns 0 early for short images, the same as the old skip. Edge cases: a pipe failure goes straight to done with its fate set. A child is killed once it passes the limit, and only then reaped. Finished children come back in completion order, and I sort them by time to print the three slowest.

For hang detection, a fixed number of seconds doesn't carry across machines. So I time a reference read first: eight oiio_read_float reads of ScanLines/Desk.exr in its own child, at a 600 s limit. The test asserts that this child succeeds. The per-child limit is then the larger of 30 s and 4 × 5 × the reference time. The 5 is the slowest pair measured in units of reference reads, rounded up. The reference also runs under load, so a busy machine gets a longer limit.

The test should still require more than 100 files and report every non-excused fate with the reader name, elapsed seconds and the child's output. The printed reference time, the limit and the slowest pairs let me recheck the constant 5 later. The header comment needs rewriting to explain the cap and the excuse rules.